A compressed stream opened for shared-literal windows allocates the whole dictionary its header names, however large, though no window ever reaches that far. Memory should be bounded by what windows can reach, and a later window that does not fit must be refused rather than decoded past the dictionary.

Today `Start` shrinks the dictionary to `decodedLimit + 1` only when the stream is not windowed. A windowed stream keeps the header's `dictionary` size, because later windows continue the same stream. A header can name up to `1 << kMaxWindowLog`, so a short window allocates that whole amount. Windows do not start arbitrarily far in, though: none starts further in than `kMaxSharedSkip`. So for a windowed stream I bound the reach at `kMaxSharedSkip + decodedLimit`. When that is below the header size, it becomes `size` and `capacity`, plus one byte for the end check. The existing `kSmallestDictionary` floor still applies.

The bound is based on the first window's length, so a later, longer window can end beyond `capacity`. `NextWindow` must then return false and leave the window as it was, instead of letting the decoder overrun its buffer. The test is `discarded + length >= capacity`, which keeps the extra byte for the end check. The header comment needs to say so, and callers probably need to handle that false by opening a fresh stream; that still needs a look. Separately, the shared literal's dictionary should be released before the commit. The test should use a header naming the maximum dictionary and a window ending past a short window's reach, and should check that the windows are still taken exactly.